Several test files each keep their own private copy of the Common Protocol control bytes (ENQ, STX, ETX, EOT, ACK, NAK) and of the LRC and frame-building helpers. These copies should live in one place so that the tests build frames the same way and cannot drift apart.

In this test file, ENQ, STX, ETX, EOT, ACK and NAK are defined as one-character strings inside an anonymous namespace. Next to them, lrcOf XORs a frame's bytes into a single byte, and frameOf builds STX, the text, ETX and the LRC over the text plus ETX. Another test file holds exactly the same definitions. I am moving them into the shared test header within qzr::test, next to the peer helpers, and declaring them inline so that every test translation unit can include the header without breaking the one-definition rule.

This file then only has to drop its local copies. The names should resolve through using-declarations or an enclosing namespace, so I still need to confirm how it reaches test:: names; the other file adds explicit using-declarations for them. The bytes and the LRC logic do not change, so the existing frame tests should pass unchanged and confirm identical framing, including text that contains the control bytes themselves.